Windows that open without a window manager land at the screen's top-left corner. Today two places centre such windows over their owner, each with its own copy of the code, and the copies differ. One clamps the window onto the owner's screen and the other does not. We want one shared, reusable way to centre a window over its owner's window, with an option to keep it wholly on the owner's screen.

Right now CommonToolsTitle has a private centreOverWindow. It takes dialog->size(), centres it on the containing window's frameGeometry and moves the dialog there. UpgradeWidget::showEvent does nearly the same thing inline. The differences are that it uses its own frameGeometry size and then clamps the rectangle with qBound into the owner screen's availableGeometry. The qMax there keeps the bounds valid when the window is bigger than the room. I'll lift this into one exported helper in the quillet utilities, declared next to GetParentWindow, that takes the window, the owner and an onOwnersScreen flag.

I'm passing the owner in explicitly rather than deriving it inside the helper. The title bar finds it through containingWindow(), while the upgrade widget uses its parent's window() and only when that window is visible. The helper should return on a null window or owner. When the flag is set but owner->screen() is null, it should skip the clamp. Sizing now follows frameGeometry in both places, so the dialogs probably end up using the frame size rather than the client size. The title bar callers pass false, which keeps their earlier unclamped behaviour. After the move, the private declaration and the QScreen include in UpgradeWidget can go. A test should pin down the centring, clamping at each edge, and a window larger than the screen snapping to the left and top.